Creating, duplicating and importing a dashboard each track the plan's dashboard-limit slot by hand: every early failure must remember to give a reserved slot back, and every success must remember to count the new dashboard. A missed failure path would leave the stored counter too high and wrongly block the owner. Any failure after the limit check should return the slot, and a success should count exactly once.

Today checkDashboardLimit returns a Result<bool> where true means a slot is already reserved in the owner's counter. CreateDashboard and DuplicateDashboard wrap each later failure in a refuse lambda that decrements owner->Namespace when reserved. ImportDashboard does the same decrement inline. On success, all three raise the counter for ns by one only when nothing was reserved. This bookkeeping is repeated three times, and any new early return has to go through refuse. That is also why CreateDashboard and DuplicateDashboard still call getNamespaceDB and write their own 404 instead of using openNamespace, which writes its own error response.

I'll add a move-only RAII object in the header. Take runs the limit check, Keep(ns) settles the slot and counts a non-reserved creation, and the destructor gives a reserved, unsettled slot back. The move constructor marks the source as settled so that the slot moved into Result does not decrement twice. Move assignment is deleted, and a second Keep does nothing. With this in place, the handlers can use openNamespace and plain writeError returns. Tests should check three things: a failure after Take (bad JSON, missing namespace, DB error) leaves the count unchanged for a reserved slot, a success counts once in both the reserved and non-reserved cases, and the limit message still comes back with a 403.